Particle systems and trails each keep a vertex array sized for their maximum particle or sample count for as long as they live, and refill it every frame before the render queue draws from it. Their per-frame geometry should go into vertex space the render queue provides each frame, so objects no longer hold this memory.

Today ParticleSystem keeps vertices_, six ColourVertex per record of maxParticles_, allocated in AllocateStorage and cleared in FreeStorage and CopyFrom. QueueParticles has ParticleQuads write camera-facing quads into it. Since the array outlives the frame, writtenCellSpan_ lets quads skip texture coordinates while the cell span is unchanged. Trail does the same with maxSamples_ * 2 + 2 vertices. I will have both ask the render queue for vertex room each frame instead: Trail through TakeVertexRoom, and ParticleQuads writing raw bytes, a quad every kQuadBytes.

Fresh room holds no old texture coordinates, so the writtenCellSpan_ skip and the cells flag have to go, and every quad now writes its coordinates. Room should cover only the records ForEachLiveBlock visits, so I will count taken records from the free bitmap. That count is pool_.size() minus the free bits, clamped with std::min so it cannot wrap if more bits are set than there are records. In Trail, the services lookup has to come before any vertex is written. Tests should check that texture coordinates stay correct over frames with the same cell span, that every live quad fits in the room, and that a trail with no samples drawn queues nothing.